Several test files declare short, generic helper names at file scope inside anonymous namespaces: an alias called Kind for the error kind of place search or of the XMPP stream, and a constant called kAuthPath for the phone authentication endpoint. When these test sources are compiled together in one translation unit, as a combined or unity-style build probably does, those names can clash and the build breaks. The tests should build cleanly however the sources are grouped, with no change to what they check, and the names should say which error kind or path they mean.

Today the place search test opens its anonymous namespace with an alias, Kind, for PlaceSearch::Error::Kind. It uses it in the status table of StatusesAndBrokenRepliesEndAsAnswersOrFailures (Refused, BadResponse, HttpStatus) and in the Network and Timeout checks. The two XMPP test files alias Kind to XmppStreamError::Kind, and the phone authentication test defines kAuthPath. Each of these is fine alone. An anonymous namespace only keeps names apart across translation units, though, not within one. If the build glues several test sources into one unit, probably for speed, one Kind can end up naming PlaceSearch::Error::Kind and another XmppStreamError::Kind in the same scope, and that is a redefinition error. kAuthPath is generic enough that it probably clashes the same way with another authentication test.

The code suggests other ways to fix this. I could drop the alias and write PlaceSearch::Error::Kind in full at every use. That makes the case table much longer and harder to read. I could also wrap each file's helpers in a named namespace, but that moves every fixture and TEST_F. Giving each alias a name that says what it is for, SearchErrorKind and StreamErrorKind, fixes the clash and reads better at the use sites. The two XMPP files can share StreamErrorKind because both name the same type, and repeating a using-alias to an identical type is allowed. For the path constant, kPhoneAuthentAuthPath ties it to its own test.

The longer names push some table rows past the line limit, so a few entries in the place search table and the reconnect table will wrap onto a second line. Every label, expected flag, kind and count must stay exactly as before; only the spelling of the type changes. In the phone test, every route, the apiPath assertion, and the parameterised failure tests must switch to the new constant, because a leftover kAuthPath would not compile once the old name is gone. Other test files that declare the same short names still need a look.

No new test is needed, since behaviour does not change. The proof is that the existing suites build and pass both in the normal build and with the sources combined, and that they check the same kinds and paths as before.